When a regular local file is uploaded, the check that refuses to overwrite a folder on the SD card is split into two separate checks. It is hard to read and the volume-root test appears twice. It should be one clear rule with unchanged behaviour.

In sd_tool_put_tree, when the local source is a regular file, the code first fails with "is a folder" only if the target is not a volume root, storage_common_stat returns FSE_OK and file_info_is_dir is true. Then a second line fails with the same message if the target is a volume root. Because of short-circuiting, stat is never called for a volume root, and the outcome in each case is the same failure. The split is just redundant: the negated root test in the first condition only exists because the root case is handled right after.

I fold both into one condition: the target is a volume root, or stat succeeds and reports a directory. The message, the short-circuit order that skips stat for roots, and the fall-through to sd_tool_put_file stay the same, so nothing else needs to change. A test should show that a file put onto a volume root fails with "is a folder", that a file put onto an existing directory fails the same way, and that a file put to a missing or regular-file path still reaches sd_tool_put_file.